At ponto 1, when the confirmation of an animal without ear tag (F12) is made but its answer to COMMIT is lost, the next F12 asks what became of that save. Nothing yet checks this when the database at the address has been replaced in between. One case is a streaming standby promoted after the primary was lost, whose transaction ids have moved past the save's. The other is a dump restored at the same address. The screen must say "not recorded" and confirm the animal once in the first case, and in the second it must find the record, with no duplicate and no false "CONFIRMADO!".

This fixture already puts a confirmation into doubt. It uses the kit's UnknownOutcome and LostCommit helpers, and its existing tests check that a save found made later is never taken for the animal now on screen. What it lacks is the case where the server answering at the same address is no longer the database that received the COMMIT. The kit is now changing how it settles a lost save. It looks for the save's own mark in the database that answers once the transaction has ended, instead of taking the server's word on the transaction id. Ponto 1 needs tests showing that this holds at this station, through both kinds of replacement.

The transaction id is what goes wrong. A promoted standby that never replayed the save can hand out the same id, or go past it, through its own work. A check by id would then probably call the lost confirmation made and show "CONFIRMADO!" for a record that does not exist. A restored dump does hold the record, but it is a different database at the same address, so the answer has to come from the data and not from the id's history.

I will add a small helper, confirmaSemResposta. It holds an UnknownOutcome on conexao(), reads "900000", marks the answer lost and then releases the held transaction, so the save ends up made but the screen does not know it. Both new tests use it, and it keeps the F12 sequence in one place.

In the failover test, the standby starts before animalSemBrinco and replay is awaited, so the lot and the animal exist on it. Then the standby is stopped, so the confirmation reaches only the primary. I check that registrosSB() is "1" there, to prove the save really happened. Next I take failover.nextTransaction() before promoting, and carryTransactionsTo that value afterwards. That is the case an id-based check gets wrong, and driving it on purpose is better than hoping the standby's own activity lines up. registrosSB() is "0" after promotion, which confirms that the save is gone. After Prompter::clearHistory(), one F12 must show exactly one box saying the record was looked for and not recorded, and that the animal can be confirmed again. No box may contain "está gravado". The records of lot 4001 must be exactly "SB:1", and the message must be "CONFIRMADO!" for the new confirmation. One more F12 must leave the count at "1".

The dump test is simpler. After the doubtful confirmation, db.restore(db.dump()) puts the same data back at the address. The next F12 must report exactly one box saying the record is recorded at sequence 1, show "CONFIRMADO!" and continue as after that confirmation. A further F12 must still leave one record.

Failover builds its own cluster under /tmp and points the fixture's database at it while the test runs. Its constructor and destructor clean up, so these tests only need the include and no extra teardown. The box texts I filter on must match the station's wording exactly, and the texts themselves are probably unchanged by this work, so I will check them against the strings the station produces before relying on the filters.